The second-copy test assumes the program listens on the fixed port 5201. When several test processes run at once, or something else already holds 5201, the copies clash and the expected error text, which names the port, stops matching. The test should check the start error on whatever port this test run gave the program, so parallel runs stay independent and reliable.

Today `Shows` polls `read()` every 20ms until `kPatience` runs out, with its own deadline loop. The test also hard-codes "porta 5201" in two expected messages: once in UTF-8 for standard error, and once in Windows-1252 for the log file. The program fixture now launches each copy with `TALVANE_PORT` set to `ProgramPort()`, which picks a free port from 20000 to 31999, starting from a point that depends on the pid. The error text the second copy prints therefore carries that port, and the literal 5201 no longer matches. I build the port string once from `ProgramPort()` and append it to both expected messages. The Windows-1252 escapes stay where they are, because digits are the same in both encodings. A short comment notes that both copies serve this test's port. The check that `/api/` still answers from the first copy is unaffected.

I also replace the loop in `Shows` with `support::Eventually`, which the other tests now use, so polling and patience live in one place. Its default interval probably differs from 20ms, which is fine for reading a log or an output file. Each expectation should still print the full output or log when it fails, so a mismatch is easy to diagnose.